After a load pass there is no reliable record of what happened to each listed resource. The "not loaded" lines are worked out afterwards by comparing the catalogue with a saved copy of the lists. That loses the reason an entry was left out: missing file, no password, wrong password, or not a library. When a pass fails on an unreadable file, nothing says how far it got. Each pass should give a per-entry account, in list order, that callers and tests can inspect, including after a failed pass.

Today `LoadGameLib` returns nothing, and the back-load callback takes no arguments. The pass logs a line for every entry as it stores entries in list order, but once it finishes, the only trace left is the catalogue itself. The service control keeps `FPassLists`, the lists of the pass it asked for last. Its `PassEnded` hands the library and those lists to the view, and the headless program rebuilds its "not loaded" lines from the two. So the account of a pass is reconstructed after the fact, from a copy that may not match what the pass actually read.

The reconstruction cannot be exact. A refused entry and a missing entry look the same from the catalogue: both are simply absent. The refusal reasons the log already prints, such as an empty or wrong Jpk password or a file that is no library, are gone. Duplicate keys make it worse. Two map lines that fold to one key leave one catalogue entry, yet both files were stored and both count toward `g_nDataMemory`. The pass is the one place that knows all of this, so the pass should write it down.

My plan is for each pass to build a report as it goes. It holds one entry per non-empty line, in the same order it logs. Each entry records the list, its index in that list (empty lines are skipped, but indices keep their places), the path as written, the key, the state (stored, missing, refused or unreadable), the refusal reason, the stored byte count, and an error text. `LoadGameLib` returns the report, and the back-load callback receives it. The library keeps the report of the catalogue it serves and exposes it through `LastPass()`, which is null until the first pass completes. When a file cannot be read, `ELoadPassError` carries the report up to and including that file, marked unreadable with the exception's message, and not complete. I prefer this to extending the compare-afterwards approach with more state on the service side. Once the report travels with the callback, `FPassLists` can go, and `NotLoadedLines` can take the report alone.

A few details need care. Only missing entries have an empty key, because refused and stored ones were opened far enough to compute one. Bytes are non-zero only for stored entries. The sum of stored bytes must equal `g_nDataMemory`, so both files under one duplicate key count. After a failed pass, `LastPass()` must still return the earlier complete report, just as the earlier catalogue stays in use.

Other pieces follow from this. `TLoadLists` gains a per-list `Size`, keyed by the shared list enum, so a report index can be checked against its list. The service view's `PassEnded` and the headless handler switch to the report. The file-rules dialog saves its lists by that enum instead of the bare numbers 0, 1 and 2. The test fixture's `RunPass` returns the report, and the back-load lambdas take it as a parameter.

The tests should pin down the following. In the refused-entries case, the exact sequence of (list, index, path, state, refusal) tuples, with the key emptiness and byte rules per entry, four refusals, a complete report, stored bytes equal to `g_nDataMemory`, and `LastPass` matching. In the duplicate-keys case, three stored entries whose bytes sum to the counted total. A new case loads one map successfully, then lists `/proc/self/mem` between two maps. It should expect two report entries, the second unreadable at Map index 1 with the exception's text, an incomplete report, and `LastPass` still the earlier one-entry complete report.